When a new game starts while a mouse button is still held on the board (F2, Alt+N or a level menu item), the release then plays on the new board. A left release opens a cell of a game the player never clicked in. A middle press chords there, and moving the pointer keeps pressing neighbourhoods on it. A release should only play on the board its press went down on. On a new board it should leave the game untouched and put back any cell it shows pressed. Releasing the new-game button should still start a game. The keyboard cursor should not draw over cells that a mouse button shows pressed.

Today ReleaseLeftButton clears PressedCell.kind and, if the release is over a cell, calls PlayLeftRelease with no memory of when the press happened. HandleMiddleButtonUp chords whenever Shift and Ctrl are up and the release is over a cell. HandleMouseMove with only the middle button down re-presses the neighbourhood under the pointer. None of these know whether the game has changed since the button went down. So a press made before F2 or a level change turns into a reveal or a chord on a fresh board. The keyboard code already solves the same problem for held keys by recording GamesStarted when a key goes down, in HeldGame, and comparing it later. I want the mouse to follow that pattern.

I'll record, per button, whether a press was seen and GamesStarted at that moment. For the left button I set LeftHeld and LeftPressGame in HandleLeftButtonDown. On release, a press from an older game doesn't play. It calls RestorePressedCell so the pressed look goes back, rather than just forgetting the cell. The new-game button check stays outside that gate, so clicking the smiley still starts a game. A left release with no press seen, for instance a press outside the window dragged in, keeps playing as any release does now. I don't want to narrow that case.

The middle button is stricter because it holds the capture. HandleMiddleButtonDown records MiddleHeld and MiddlePressGame. Only a live press, one made in the current game, may chord or re-press neighbourhoods on a mouse move. That also means a middle release with no press seen now chords nothing. That is acceptable, since the press is what shows the neighbourhood in the first place.

The capture is the subtle part. WM_CAPTURECHANGED currently calls HandleLostPress, and our own ReleaseCapture in HandleMiddleButtonUp also raises that message. I'll route it to a new HandleLostCapture that only undoes anything while a middle press is still held. The release clears MiddleHeld before calling ReleaseCapture, so its own capture change is ignored. A capture taken by another window mid-press still undoes the press. HandleLostPress clears MiddleHeld too, so WM_CANCELMODE and a lost capture both make the later release chord nothing. The header comment and the window procedure's WM_CAPTURECHANGED case need updating to match.

The keyboard side must respect mouse presses as well. I'll expose IsPressShown and IsShownPressed so the keyboard code can ask which cells a mouse button holds. Its DrawCellAt then skips those cells, and the button's own redraw on release will show the cursor. Its restore step should only undo key presses, guarded by IsPlayKeyHeld. The cursor state itself moves next to MoveCursor, behind PlaceCursor, ForgetCursor, IsCursorShown and CursorCell, so drawing and input can share it. Whether the play keys refuse to play while a press is shown still needs checking in the rest of the keyboard code.

Tests should cover these cases:
- Left press on a cell, F2, release on a cell: nothing is revealed and no cell is left pressed.
- Left press and release within one game: the cell still opens.
- Left release with no press seen: it still plays.
- Middle press, new game, pointer moves, release: no neighbourhood is pressed and no chord happens.
- Middle press and release in one game: it still chords, and its own capture release undoes nothing.
- Middle press, capture taken by another window, release: nothing is chorded.
- Arrow key moving the cursor across a cell the left button holds: that cell is not redrawn.